The FileRecords class holds its save directory, file name, status and record map under a lock, but that rule is written only in comments, so nothing checks it. We want the compiler's thread-safety analysis to enforce the lock, matching the rest of the worker code.

Today FileRecords holds a mutable std::mutex and marks saveDirText_, fileNameText_, status_ and records_ with "guarded by mutex_" comments. A comment cannot stop a method from reading status_ or touching records_ without the lock, and std::mutex carries no capability attributes for Clang's analysis to follow. The project already has a Mutex type in platform/mutex.h, declared with CAPABILITY, along with a scoped MutexLock. So I will switch this header to that type and put GUARDED_BY(mutex_) on each of the four fields, as the other worker headers do, dropping <mutex> for the platform include.

The member declarations are only half of the work. The .cc file probably uses std::lock_guard or std::unique_lock on mutex_, and those need to become MutexLock or the build breaks. Any method that reads the fields without the lock, or any private helper that expects the caller to already hold it, will now be flagged by the analysis. Those need to take the lock or be marked REQUIRES, and I still need to check each one. The real test is a clean build with -Wthread-safety. Existing tests of Reset and the record lookups should keep passing unchanged.